The comment explaining why hardware acceleration is turned off in the main window gives figures and claims that the documentation no longer backs up in that form. It should say only what was measured and point to docs/performance.md for the numbers and the GPU trade-off.

In create_main_window the WebKit settings set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it gives a fixed saving of ~60-120 MiB for the web process. It also says the settled frame arrives sooner, and that the composited modes showed the masked honeycomb layer as a flat tint in its first frames. Those specifics belong with the measurements, and here they are probably out of step with what docs/performance.md now records. A hard number in a source comment goes stale without anyone noticing.

I'll restate the rationale more loosely: the web process was measured at about half its size, the colours are the same, and the honeycomb is drawn as designed. The composited modes drew its masked layer as a flat tint, with no claim about when. I'll leave out the frame-timing claim. The figures and the GPU trade-off stay in docs/performance.md, and I still need to check that file says the same thing. The policy call itself does not change, so there is no behaviour to test.